The engine's behaviour on an unreliable network and under port contention is not pinned down by tests today. When the path to the server duplicates or reorders datagrams, a pair of users should still log in once, link once, and carry both direct and relayed data. The server socket should take the first free port from 10000 to 10049, and opening should fail cleanly when all of them are taken. A peer link that cannot get a local port should be reported lost, so the owner falls back to the relay instead of waiting.

The peer-link tests so far talk to the media server over a clean loopback path. Nothing checks what the engine does when the server's traffic arrives twice or out of order. Nothing pins the port range either: the server socket's port and a peer link's port depend on whatever is free. Both matter on real machines. Networks duplicate and swap datagrams, and other programs often hold some of the ports we want.

For the impaired path I want something between the clients and the server that duplicates and swaps datagrams on purpose and counts how often it did. I am adding a small UDP relay helper under testing and logging both clients in through its port. The test then checks the counters are above zero, because a relay that never interfered would pass without proving anything. I would rather do this than fake impairment inside the engine. The engine stays unchanged, and every message type goes through the same disorder: login, the connect request, keep-alives and the relayed media. The test links a to b and sends one direct payload. It then sets up the relayed audio path with a receive request from b, sends a media relay datagram from a, and waits until b sees those exact bytes. After `clock.StepBy(20000)` lets keep-alives and retries repeat, it requires exactly one login each, exactly one connect each with status 1, and one link each. If a duplicated or late reply is handled as new, a second login or connect event, or an extra link, fails the test. Whether the engine's handlers actually drop duplicates this way is what the test exposes. If they don't, that logic needs a look.

For ports I am adding a local helper that binds every port it can in a range, on all addresses, the way another program would. It can also release a single port. `CUdpSocket::Create` returns false when the bind fails, so the helper keeps only the sockets it got. That way it still works if some ports are already in use on the machine.

The first port test takes 10000 through 10049 and frees 10001. `Open` must then succeed with `GetServerSocketPort()` equal to 10001, which shows the engine searches upward instead of failing on the first busy port. The test then takes 10001 back and expects `Open` to return false. So the search stops at 10049, and a failed open must still be safe to `Close`. The first engine lives in its own scope and is closed, so 10001 is free again before the hog takes it.

The second port test covers peer links. The client has logged in, so its server socket probably already holds a port at the bottom of the range. The hog takes 10001 through 10099, which probably covers every port a link could use. `ConnectPeer(672)` must return false, the sink must get exactly one connect event for 672 with status 0, and the link count must stay at zero. The status 0 event is the point of the test: the owner treats it as lost and switches to the relay. A silent false return would leave it waiting for nothing. If the engine does not raise that event today when binding fails, that path has to change.

Other work follows. The relay helper has to be built into the test support library. Each test also has to release its hogged ports before the next one starts. Keeping the hog's sockets in unique_ptr inside an object scoped to the test handles that.